The graph-window tests are brittle. One of them fails whenever the machine is slow: it times several redraws of twenty 150-year curves and fails if the worst takes a second or more, which says nothing about whether the graph is right. Several tests index into results with no prior check, so an empty result crashes the run instead of failing one test. Each fixture also manages its own scratch folder by hand. The daily-value reader now reports a status plus a separate span, and these tests must follow that interface. Tests should check correctness only, and fail cleanly.

The fixture's SetUp builds a scratch folder under the system temp directory, named with a fixed prefix and the process id from getpid. It removes any old copy, creates the folder, and TearDown removes it again. The GraphProject fixture in the sibling test does the same thing with the test name in place of the pid. That is the only reason unistd.h is included. I want both fixtures to hold a shared TempFolder from the test support code and take folder_ from temp_.Path(). Member order matters here: temp_ has to be declared before folder_, because the default initialiser of folder_ reads it. Once the folder has an owner, the pid include and the hand-written TearDown can go.

The twenty-curve test is the real problem. It records the time to the first draw, then does three Redraw calls and keeps the worst. It also times Window().Draw and Chart()->Render separately, prints replotTime, and finally asserts worst < 1.0. A wall-clock limit inside a unit test depends on the build type, on sanitizers and on how loaded the runner is, so it will fail intermittently for reasons unrelated to the code. The timing breakdown is useful, but it belongs in a benchmark. The comment I put above the test points to bench/GraphRedrawBench.cpp for that. I still need to check that the benchmark really exists and covers the same scenario, or write it alongside.

The test keeps the load itself: SelectEntries on all twenty, processEvents, a Redraw, and processEvents again. What it should pin down is that the chart holds the whole record and nothing is thinned out. That means layout.pointCount equals 150 * 365, values has 20 curves each of 150 * 365 points, the QCustomPlot has exactly 20 graphs, and every graph's data size is 150 * 365, with the index streamed into the failure message. ui.messages should also be empty, so a silent read error cannot pass. The new name, TwentyCurvesOf150DailyYearsAreDrawnWhole, says what is now checked.

Next come the unguarded indexes. The index-ranges test reads Last()->chart.xLabels[0]. The real-records test dereferences Last() and reads values[0].front(). If Last() is null or a vector is empty, the run crashes and the remaining tests never report. I am adding ASSERT_NE on Last() and ASSERT_FALSE on each container before it is indexed. These guards change nothing when the test passes and turn a crash into a single, named failure. The same guards go into the GraphProject tests: value counts and sizes, threshold sets and labels.

ReadDailyValueFile no longer returns a DailyValueOutcome. It now returns a Status and fills a DailyValueSpan out-parameter, so both real-data tests declare a span and check the returned Status, with read.Message() on failure. In one place I write ASSERT_TRUE(read). That only compiles if Status converts to bool, which I should confirm in its header before relying on it. I am also making the skip message in the real-records test name the missing path, so a skip on a given machine can be diagnosed.

Other files have to move together with this one. The GraphProject fixture gets the same TempFolder treatment. Its export test now points the "busy file" case at a directory named folder.csv rather than at the scratch folder itself, and it asserts the fileRequests count before indexing. The daily-value reader tests wrap status and span in a small struct. The Tarvel Qt tests switch to the shared Qt test support helpers, and their fake importer returns a Status. Whether std::chrono and std::printf are still used anywhere else in this file needs a look once the timing code is gone.